Today, when the program starts and finds no usable comm port, it says "There are no available comm ports on this computer." and then quits. That leaves no way to reach a board behind a network bridge, and no way to use a USB adapter plugged in after start-up. The program should still show the message, but the window should stay open and work. The Port menu should list an adapter that has appeared since, so the user can pick it and connect without restarting.

Today `MainWindow::startUp` shows the no-ports message when `probe.anyUsable` is false. It then sets `m_shutDown`, returns false and skips everything after it. Settings are never applied and no settings file is written, which the current test checks by asserting the file does not exist. The Port menu's entries come only from that single probe, so an adapter plugged in later can never show up.

I keep the message and the false return value, so callers still learn that start-up found no port. But start-up carries on into `applySettings`, the session start-up and the rest. The Port menu gets an aboutToShow hook, `relistPorts`, which asks the session to relist and probe the system's devices, then shows the result. I could have added a manual "refresh" entry instead, but relisting as the menu opens needs no extra step from the user. Relisting is skipped while the port is open, so the live connection and its menu stay as they are. The session needs a matching `relistPorts` that keeps the chosen number.

The test has to pin down several things. After the message, Connect reports "Com1 is not available." Once port 2 becomes openable, it is hidden until the menu is about to show, and Network stays visible. Choosing port 2 and connecting opens it with no new prompt. Because the window now closes normally, a settings file is written and the test removes it.